When the host stops reading the pty, the simulator quietly discards whatever output the pty will not take. Nobody can see how much was thrown away. Tests and users need that count so they can tell a host that keeps up from one that stalls.

In Simulator::write, each Output is pushed to the pty in a loop. When a write returns n <= 0 the loop breaks, and whatever is left of o.bytes is lost without trace. A position is recorded only when done equals the full size. Today the only loss counter is lost, which bytesLost exposes, and that covers host bytes lost to a speed mismatch. That is a different failure. Folding the two into one number would blur which side misbehaved, so I want a separate dropped counter behind the same mutex, read through its own const accessor that takes the lock_guard, as bytesLost does.

Right after the loop I add o.bytes.size() - done to dropped. This is zero when everything went out, so I don't need a branch for it. The header needs the new member, initialised to 0, and a comment on each counter saying what it measures. A test should open a pty that is never read and check that the dropped count grows while bytesLost stays put. A second test should use a reading host and check that the count stays at zero.